The host window's logic for telling a plug-in's own resize echoes apart from real user resizes sits inside the X11 window class. It is tangled with Xlib calls and cannot be tested without a display. I want that bookkeeping pulled out so it can be unit-tested on its own, with no change in behaviour.

Today HostWindow keeps mWidth/mHeight plus a deque, mRequested, of sizes it asked the server for. Resize appends a pair only when the size changes, trims the deque to 16 entries, and adopts the new size. In ProcessEvents, a ConfigureNotify whose size matches a queued request is treated as an echo, and that entry and every older one are dropped. Any other differing size becomes a user resize. This is subtle: two quick requests must not have the first echo undo the second, and a window manager may answer with some other size entirely. None of it can be checked without an X server.

I'll move that state into a small WindowSize value type in its own header, with Ask, Configured (returning whether a user resize happened), Width and Height. Open, Resize, ProcessEvents and SaveSnapshot then delegate to it, and the now-unused deque, utility and algorithm includes can go. Tests should pin down a few things: the echo of each request being ignored; two requests echoed in order leaving the second size; an unexpected size reported once; and the 16-entry cap.